The floating preview that opens beside the shelf drawer often lands in the wrong place. When it has to go over the drawer, it treats the drawer's header and the selected card as one block, so a card far below the header leaves no room and the preview ends up small or covering the card. Near the screen's edges it can also pick a spot that is not really clear, or shrink before giving up the screen margins. The preview should take the largest clear spot that keeps the drawer (or at least its header and selected card) in view, and should not drop below its smallest useful size, window frame included.

Today `frame()` asks `beside` for the largest frame on one side of a single obstacle. First that obstacle is the drawer grown by `gap`. If that fails, it is a `keep` rectangle: the header strip united with the card's rectangle. Each side in the `sides` table is built straight from two corners, such as the obstacle's bottom plus one down to the area's bottom-right, and is then intersected with the area. The room is always `room(visible)`, the visible frame less its margins. The size wanted is `centre.size()`, and the least size is `minimum` bounded by that.

I see two causes. The first is the union. A header at the top of the drawer and a card near its bottom together span almost the whole drawer, so the only "clear" spaces are outside it, even when there is a wide gap between the two. The second is the side rectangles. When the obstacle reaches past the area, the corners cross, and Qt may turn the rectangle round from them rather than treat it as empty. That yields a space that is not actually beside the obstacle. I'll build each side with a helper that clamps to the area and returns an empty rectangle when the corners cross.

For several obstacles, I want the parts of the area clear of all of them. Anything clear of a rectangle lies wholly on one of its four sides, so I take every choice of a side per obstacle and intersect as I go, dropping empty parts. The parts come in side order, with the first obstacle changing slowest, so ties still favour below, then above, then right, then left. The count grows at most fourfold per obstacle, and there are never more than two obstacles, so this stays small. I prefer this to carving the area into disjoint pieces, because overlapping maximal rectangles are exactly what the "largest frame" search wants. Ranking moves into a `largest` that takes the list of spaces. The `space.isEmpty()` check can go, since empty parts are never kept.

The order of attempts is drawer-only, then header and card, and within each one the margined room before the whole visible frame. The margins go before the preview gives up keeping the drawer whole. The size is `wanted` bounded by the area. `least` becomes `smallest` bounded by `wanted` and by the visible size, so a tiny screen still gets a frame. That needs the caller to pass the smallest size; the controller probably should grow the panel's smallest size by the frame margins so the title bar counts, and that still needs a look.

If nothing holds even the least size, the fallback places `least` in the visible frame and ranks candidates. It ranks first by header plus card hidden, counted separately rather than through a union, then by drawer hidden, then by distance moved. Candidates come from the clear parts for header-and-card, drawer-only and header-only, each snapped into the visible frame. With no selected card, `selected` is an empty QRect; I'll check that `hidden` returns zero for it, and `headerAndCard` falls back to the header alone.

Tests should cover several cases. A header at the top and a card at the bottom with a gap between them should give a preview in the gap, clear of both. A drawer running past the visible edge must not produce a frame overlapping it on the crossed side. Dropping the margins should win over shrinking below the smallest size. When the screen is smaller than the smallest size, the frame should stay inside the visible frame. Equal-sized spaces should resolve below-first, and the fallback should hide the least of header and card.